When partials are combined at an internal node, the right child's contribution is first written in full into a per-thread scratch block and then multiplied into the node's output in a second pass. That costs an extra write and read of a whole block per child and category, and it forces every caller to find and pass a scratch buffer. We want the carried partials multiplied straight into the output in one pass. The likelihood results must stay exactly as they are. The scratch plumbing through the per-node and per-child routines should go away.

Today `CarryPartials` computes out = m × in column by column. It keeps each output column in registers as N/4 quads, adds each input entry's scaled column of m, then copies the sum to `out`. `MultiplyCarried` uses it for a non-tip child by writing the product into `scratch`. An Eigen pass then does `out *= scratch` entry by entry. So each column is stored once, then read back and combined with `out` in a separate loop, and `Below`, `Evaluate`, `RecomputeBelow` and `PassUp` all carry a thread's scratch pointer just for this.

The natural fix sits in the column kernel, because the finished column is already in registers. I give the `Product` template a second compile-time parameter, `kInto`. When it is set, the kernel loads the current quads of `out` with memcpy, multiplies the sum by them, and then stores. An `if constexpr` keeps the plain path unchanged. I add `Product4Into` and `Product16Into` with the same target_clones pair, plus a `CarryPartialsInto` entry point that dispatches on n the same way. I prefer this to a runtime flag because a branch inside the hot loop could hurt vectorisation, while the template keeps both variants specialised. Reading `out` and writing it back in the same column is fine because each column is read completely before it is written. `out` must not alias `in`, and the callers already keep those apart.

Afterwards `MultiplyCarried` and `Below` lose their scratch parameter, and the ForEach lambdas ignore the thread index. `PassUp` also grabs scratch. Whether it still needs scratch for its own work, or whether `scratch_` can go entirely, needs a look. Tip children keep their `MultiplyTip` path. A test should compare `CarryPartialsInto` with `CarryPartials` followed by an elementwise multiply, for n of 4 and 16 and several counts including 1. It should also check that log-likelihoods from `Evaluate` match the earlier values.